When the step DRK is not positive, the run stops with BadStep too early, before analytic_profiles computes VMAX. The same early-check problem affects other invalid inputs: the run stops before the operation they would actually break, so messages from earlier steps are never written. Each refusal should happen right before the operation it would make invalid, after every message that comes before it.

Today compute_chamber checks DRK <= 0 before calling analytic_profiles. That function returns void, so it has no way to refuse a value itself. As a result VMAX is never computed on a bad step, and the run's outcome does not match where its arithmetic would really stop. I plan to make the header declaration return Status. The function will compute VMAX from VK, then return BadStep before it touches V[0] or the grid, and return Ok at the end. The caller will wrap the returned status so that an overflow raised earlier in the step still takes precedence over the status. The same reordering applies to the other input checks, including solve_motion's own step test that follows its F2 test.

The comment in the header should state where the refusal sits: after VMAX, before the grid. Tests should pin down three cases:
- DRK=0 with NVS=0 gives BadStep.
- DRK<0 with NVS=1 still gives BadStep.
- DRK=0 with NVS=2 and F2<=2 writes the F2 message first.